Two test files each define their own identical template for reading a glTF accessor's values out of a tinygltf model. The copies can drift apart, and any fix to the bounds check has to be made twice. Tests that inspect GLB output should read accessor data through one shared helper. What each test checks should stay exactly the same.

This test file and another whole-file test both carry a copy of the template Values<T>(model, index, components). It looks up the accessor, then its buffer view and its buffer, and computes the start as view.byteOffset plus accessor.byteOffset. It flags with EXPECT_LE when start plus count times components times sizeof(T) runs past the data, and copies at most what remains into a vector sized count times components. I will move it into a shared test-support header, formats/AccessorValues.h, in the testsupport namespace. Each test then includes that header and adds a using-declaration for testsupport::Values, so every call site keeps working unchanged. I am keeping the body as it is, not changing its behaviour. That includes the gtest EXPECT inside it, so the header needs gtest and tinygltf available.

The helper ignores byteStride and the accessor's componentType. It reads tightly packed T values, and whether that fits every caller still needs a look. Fixing it belongs in a separate change. Dropping the local copy may leave the <cstring> or <algorithm> includes unused here, so I should check whether anything else in the file still needs them. No new test is needed. The existing GLB assertions in both files must still pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.